A tiny picture file can claim an enormous size. Today a run-length bitmap, a TGA (run-length or plain) or a JPEG whose header promises thousands of pixels each way, backed by only a few bytes, makes the viewer library and the picture class allocate the full claimed bitmap before learning the data cannot fill it. Such files should be refused up front, while the same data under a size it can fill still loads. Separately, a program whose first kernel object is the viewer library should end cleanly when it exits.

The existing hostile-file tests cover pictures that are cut short or malformed, and a largest-bitmap limit on dimensions. But a size inside that limit can still be far beyond what the file's data could ever produce. The loaders probably trust the header and allocate width times height before decoding. For a 32260 by 2051 run-length bitmap, that is tens of millions of pixels from a file of about a kilobyte. Nothing today ties the declared size to the amount of data behind it.

The bound I want is the most the data can produce. An RLE8 run is a count byte and a value, so at most 255 pixels per two bytes. A TGA run packet with the high bit set repeats one 24-bit pixel up to 128 times. A plain TGA needs exactly three bytes per pixel. A JPEG has some compression ceiling per byte. Checking the claimed size against that ceiling before allocating rejects these files cheaply and leaves honest ones alone. A flat byte cap would be the simpler choice, but it would either refuse real pictures or still allow large allocations from small files. The AVI reader being reworked alongside this follows the same spirit: it counts decoded bytes against a ceiling and decodes a frame that is listed again and again only once.

The RLE path matters twice. The viewer library decodes it through its load call, and the picture class decodes it too when a bitmap loads from a file of that kind. Both need the same refusal. The class should signal it the way it signals other bad pictures, with EInvalidGraphic, so callers don't need a new path.

For the test, I build the files by hand so the margins are exact. The RLE bitmap carries 200 runs of 255 pixels, 51000 pixels in all. At 300 by 100 it must load, and at 32260 by 2051 it must not. The RLE TGA with four data bytes is one packet of 128 pixels, too little for 8000 by 8000. Eight bytes give two packets, 256 pixels, which exactly fills 16 by 16. A plain TGA of 100 by 100 with 1000 bytes is short. For JPEG I take a real 30 by 20 picture made with ImageMagick and rewrite its frame header: 8000 by 8000 must fail, and 32 by 24 must load. That last case checks that a modest overstatement, which decoders pad, stays accepted. Each case checks LoadPicture, and the RLE cases also check the picture class.

The exit case is separate. When the library is the first kernel object a program opens, its exit procedure runs while the handle table still holds it. Probably something at teardown mishandles that first handle or releases in the wrong order. I still need to look at the exit path to find the exact cause. The test needs a fresh process so the library really is the first handle. So it is a death test in threadsafe style: it builds a temporary machine, installs and loads the library, leaves that scope, calls std::exit(0), and expects a clean exit with code 0.

Other pieces move with this. The picture browser should now tell the user when a chosen name is not a readable picture, and keep the dialog open, so these refusals surface as a message. The AVI tests switch to reading frames through the per-frame picture accessor.